When a summary registration's composition names a level that the project does not have, it is rejected with the same generic refusal as every other bad composition. The user cannot tell the cause. Such entries should get their own result and show the invalid-composition message, and they should still change nothing.

Right now `prepareSummaryRegistration` returns `kSummaryRefused` in two situations. One is when an entry's level is at or above `levels[classification].count`; that check only runs for `classification < 2` and `entry >= 0`. The other is when `checkCompositionEntry` returns anything except accepted or other-twice. Only `kCompositionOtherTwice` is mapped to its own summary code. Because of that, a missing level and a `kCompositionInvalid` result both come out as a plain refusal. `buildSummary` collapses the same cases through its default branch.

I will add a separate summary code, -7, just after `kSummaryTitleLong`. The level-count check will return it, and so will `kCompositionInvalid` in both prepare and build. `summaryMessage` will map it to `registrationMessage(kCompositionInvalid)`, the same way `kSummaryBadNumber` and `kSummaryTitleLong` reuse registration messages. I am not returning `kCompositionInvalid` itself, because summary results are their own set of values. Other rejections stay `kSummaryRefused`. In `RefusedCompositionsChangeNothing`, the expectations for the third, fourth and fifth bad entries change to the new code. The first two stay refused, the sixth stays other-twice, and the two number-outside-1..48 entries stay bad-number. The test should still confirm that the registration is left unchanged in every case.